This evaluation tool still calls the Unicode string scanner and reads its row fields using the old PascalCase names. The scanner's API is moving to the project's lowerCamelCase convention, so the tool needs to follow along. Otherwise it stops building. Its behaviour and output should stay exactly as they are.

The tool builds a ConstantClassifier from the image and scans Unicode strings with varnelle::ScanUnicodeStrings. For each row it works out a byte offset as row.Offset * 2. It classifies that offset together with row.Original, tallies the verdicts and confusion counts against the labels, and prints row.Original in the per-row report. The scanner function and its row struct are probably being renamed to scanUnicodeStrings, offset and original, matching the lowerCamelCase already used by classify, doNotTranslate, basis and evidence. This caller then has to use the new names.

I'm not adding compatibility aliases in the scanner header, because that would leave two spellings around. I'll just update this caller to the new names. The arithmetic stays as it is: offset is still in UTF-16 code units and is doubled to get a byte offset. Other callers of the scanner still need a search. A test should pin down that the rows, byte offsets and printed summary are unchanged for the same image and label list.